The maintenance cycle always takes the window's database attachment away, even when a list window is still open and using it. The window should be able to keep its attachment and say why. The cycle should then be put off to a later poll instead of pulling the file out from under the open list.

Right now the release callback that TDataPalisor::SweepDatabase calls returns nothing. It can either finish, meaning the other attachments are closed, or throw to skip the cycle. There is no way for the other side to say "not now, and here is why." I will have the callback return a QString: empty means released, and non-empty is the reason for keeping the file. SweepDatabase then calls postpone with that reason and returns before taking the cycle mark. Throwing for this would be the wrong signal, because a throw means skip, while postponing records the reason and lets a later poll try again.

Every caller of setOtherAttachments has to change to the new signature. In this test file, the lambdas in FailingSweepTest and SweepTest only need to return an empty QString so the cycle still runs and their current assertions keep working. MonitorEngine carries the window's answer back from AttachmentReleased to its release callback. A window-level test should check that the cycle waits while a list window is open and goes ahead once none is.